The main window's "download food update" menu command is still greyed out as a form this version lacks. Users need to fetch the food update from the maker's web host, unpack it and import it into their database from within the program. The command should be enabled and perform the whole download, unpack and import itself.

Today command 1009 sits in UnavailableCommands, so the start window shows it but greys it. There is no handler for it and no download window, so users have no way to pull the food update. I'll remove 1009 from that list and add an OnMenuDownloadUpdate override that calls a new public DownloadFoodUpdate on WinStart. Keeping the download, unpack and import in a WinStart method, next to PrintReport and DeleteTrip, means the menu handler stays thin and the same work can probably be reached from elsewhere. The download form becomes a forward-declared WinDownloadFile held as a unique_ptr and built in the constructor, the same way as winConvert and winMealCourses.

For tests, the slow HTTP test server has to serve files by path from a folder, not one fixed file. A ".status" file beside a file should make it answer with another status, such as "503 Busy", so a busy host can be tested. The existing cancel-flag test then asks for "KVOUpdate/data.bin". Tests should check a normal download and import, a busy server, and cancelling partway.